When the program cannot open the card's PCI resource file, the permission error tells the user to install a udev rules file by hand, edit groups and read the README. Now that the program can check and do the set-up itself, the message should point to that instead.

Today `PciPortAccess::descriptorFor` throws a `PortError` on EACCES or EPERM. Its text tells the user to install `udev/60-qm5083-bench.rules` with the card's ids, join group qm5083, log in again, or run as root. That was the manual route. The program now has `--check-setup`, which reports what is missing, and `sudo qm5083-bench --setup VVVV:DDDD`, which keeps the ids, creates the group, adds the user and applies the udev rules. So the message should name those two commands. It should keep the one step the program cannot do for the user: logging in again so the new group membership takes effect.

The message lives in two places. One is the `QM5083_MESSAGE` in the card code. The other is this fault-table row, `PciOpenNotPermitted`, whose expected `.where` has to match word for word with `@FILE@` and port E000 substituted. I change both together. The row's headline, "Port access error 13: Permission denied", stays as it is.

Nearby, the help text and the `--setup` exit status change too. `runSetup` now returns 1 when a step fails, so its tests and the help test need updating alongside this row.